At the end of a run, the final reports (rolling averages, persistent currents and so on) can take a long time. During that stage the status line stays silent. It should show that the run is in its end-of-run stage, name the report being written, and keep updating while that report is built.

In WritePersistentCurrentReport, the feeder series are copied out of FDSTORE in groups of kFeederGroup, and then the callback runs once for each feeder. After that, feederLineOf writes one line per feeder. Both loops scale with the number of feeders, and neither lets Progress get a look in. That means a long report leaves the status line unchanged for its whole length. Progress now has an EndOfRun pass with a report name set at each section start. What this file needs is a tick per unit of work so the redraw timing can fire. I am putting a tick(Pass::EndOfRun, 0) after each feeder's callback and after each feeder line. I am not putting one per group, because a group can hold many feeders and that would be too coarse. readAt is 0 because the file share is not part of the end-of-run text.

The branch and feeder rolling reports get matching ticks, so every long section behaves the same way. A test should check three things. The status line reads "end of run" with the current report name once the quiet period has passed. A very short run draws nothing. The report output itself does not change. The records.empty() path and the other path both go through feederLineOf, so both tick.